When the synthesize command generates UNKNOWN-class takes, the words come only from the word lists of the class's own languages, and none of them resemble a command. That teaches a model little about rejecting foreign speech or words that sound almost like a command. Users need two opt-in command-line switches, `--other-speech` and `--near-miss`, so the UNKNOWN data can include speech in other languages and near-miss words.

Today runSynthesize builds a SynthesisRequest from the parsed options. It sets voices, variation (off when --no-variation is given), disjointVoices (off when --mixed is given), and spread and seed when those are set. Nothing on the command line can change how unknown-class words are picked. The planner already takes the two new request booleans, otherSpeech and nearMiss, both false by default. It uses them to widen the word lists, to pull languages from espeak-ng, and to save a quarter of the takes for near-miss words. It also refuses when no unknown class has takes, or when near-miss is asked for with no command class. So the work left in this file is exposing the two switches. I declare two QCommandLineOptions with help text that says what they do, add them to parser.addOptions, and copy isSet into request.otherSpeech and request.nearMiss. They are plain flags with no value, which fits booleans, and staying off by default keeps current behaviour for existing users.

A test should pin down that each flag alone sets only its own field. It should also check that the planner's refusal text comes through the CLI. Running --near-miss on a dataset with no command class should fail with "Near-miss words need a command class." and not write anything.